Clicking "read from device" currently replaces the values in the main window with what the device holds without any warning. An edit the user has typed but not saved, such as a changed battery test interval, is lost silently. Before a read overwrites unsaved edits, the user should get the same save/discard/cancel question the program already asks at startup and when a document is replaced. That way no work disappears without the user choosing it.

Today btnReadFromDeviceClick loads the device memory straight into the fields. The window tests rely on that: in the practice-mode test the interval is set to "7", the read happens, the field shows "42", and the prompts record no messages at all. The same holds in the end-to-end pseudo-terminal test. So the read path skips the unsaved-edits guard that the Startup tests exercise, where Msg::UnsavedEditsQuestion is asked with BoxButtons::SaveDiscardCancel. I want the read to go through that same guard rather than getting a separate, read-specific prompt. One question text and one button set keep the behaviour the same everywhere edits can be lost, and the answer handling is probably already right there.

The edge cases follow from the three answers. Discard should read and overwrite. Cancel should leave the edit in place and skip the read. Save should probably save first and then read, though I still need to check how that works when no document file exists yet. When there are no edits, nothing should be asked, so the earlier reads in those tests must stay silent. Both device tests now script BoxAnswer::No before the read and assert that exactly one message, UnsavedEditsQuestion, was shown, while still expecting "42" afterwards. While editing the window test I also sort its includes, and I brace the one-line if in the Startup test.